The layout table for a family screen is still looked up by a bare family number, separately from the family model that the click rules and the screen itself use. Nothing ties the two together, so a misspelt control name in the table or in the rules only shows up when a screen misbehaves. The layout should be reached through the same family object as everything else, and this file's per-family tests should keep covering both screens unchanged.

In this file, four per-family tests read the family number from the global test data with QFETCH_GLOBAL(int, famille). They build a FamilyFixture from that number and loop over familyLayout(famille).controls to check which controls are shown, that captions fit, the accessible names, and the screenshots. That works only while familyLayout accepts an int. I am moving familyLayout to take the family object itself, so that the layout, the genotype access paths and the screen all come from one entry. That also lets a layout check compare the table against the names the rules reach by name.

I could keep an int overload of familyLayout so that callers like this one stay as they are. But then there are two ways in again, and the point is that a layout is always looked up from a family. So each loop here first turns the number into the family with the lookup by number, and then asks for its layout. FamilyFixture still takes the plain number, and the screenshot file names still use it, so those parts stay the same. The other callers need the same treatment: the token extraction and screen checks, the picture writers, the navigation and fixture helpers, and the registry that builds FamilyScreen.

The rows in the global data should only hold valid numbers. Still, what the lookup by number does with an unknown number needs a look, because every test here now goes through it. These tests should pass exactly as before for both families. The new coverage sits in the layout-data test, which checks that every name the rules use is in the table and that a single misspelling is reported by name.